The out-of-range warnings in the insulation product dialogs read "Hodnoty <field> musí být v rozmezí 0.00-1000.00", which pads the bounds with decimals and relies on a per-field label text. Users should instead see the plain "Prosím vložte číslo mezi 0 a 1000." message, with bounds written briefly.

Right now `CEgendefIsoProduktDlg::accept()` passes `ReadNumbers` a field id with each entry: `ids::kFieldMinThickness`, `kFieldMaxThickness` and `kFieldMaxTemperature`. Their only job is to put the field's name into the range message. The bounds stay as they are: 0–1000 for minimum thickness, 0–2000 for maximum thickness, and -50–2000 for maximum temperature. Once the message no longer names the field, those ids serve no purpose. I will drop them from the entries here and from the `ReadNumbers` entry type, and remove the `kField…` constants from the id header. This file then probably has no other reason to include the string-table header, but I need to confirm nothing else in it uses the table before I remove the include.

The same cleanup applies to `CIsoProduktDlg::ReadFields` and the lambda-points table. The formatting is the delicate part. Whole bounds must print as "0", "-50" or "2000", fractional ones as "0.5" or "0.1", always with a point, and the text ends with a full stop. The tests should compare the exact message for each field and boundary, for both below and above the range. They also need to confirm that the dialog stays open and the product is unchanged after a rejected value.